Dropping a table whose foreign keys cascade into synchronised tables can remove rows of those tables without leaving any mark for the peer, the same way a cascading DELETE can. The DELETE case is already checked and refused with a message that says which table lost rows and what to do instead. A DROP TABLE should get the same protection: it should be undone when it silently removes synchronised rows. Its refusal should speak of dropping rather than deleting, so the app's user knows to delete the child rows first and drop the table only after an export has carried them.

Today RowRemovalGuard knows three kinds of check: replacingInsert, replacingUpdate and cascade. For cascade, the constructor reads the last export date. For each table in check_.cascaded, it snapshots the rows that deleteExportedRows would not yet remove. It does not install the update hook, because the hook is only for the replacing kinds. settle() then looks each snapshot up again. If any row is gone, it sets the refusal from cascadeRefusal(check_.table, check_.cascaded[i]). A DROP TABLE that fires the same foreign-key actions removes child rows in exactly the same way, but nothing here recognises it. Its refusal would also be worded wrongly, because cascadeRefusal hardcodes "deleting from" and "delete from".

The detection logic for a drop is identical to the one for a delete, so I don't want a second code path. I'll add a Kind::dropCascade that falls through into the cascade case both in the constructor and in settle(). The "not cascade" test that decides whether to install the update hook must also exclude dropCascade. Otherwise a drop would start observing updates, and settle() would expect state that was never gathered. In settle(), only the choice of message depends on the kind. I'll turn the loop into an early continue when nothing is gone, and then pick cascadeRefusal or dropCascadeRefusal. The loop still stops at the first refusal and on any rc failure.

For the wording, I'll factor the shared sentence into a private helper in the anonymous namespace, refusalOfCascade. It takes the progressive phrase ("deleting from grp") and the imperative phrase ("delete from grp") plus the child table. cascadeRefusal then keeps its exact current text, and dropCascadeRefusal produces "dropping X … drop X". dropCascadeRefusal needs a declaration in the header. The header comment on what gets read should also mention DROP TABLE. Whatever builds a RowRemovalCheck from a statement probably needs to emit the new kind for DROP TABLE. I still need to look at where that classification lives.

Tests should pin several things down. A DROP TABLE whose cascade removes live rows of a synchronised table is refused with the "dropping … drop …" message. Marked rows older than the last export's second do not trigger a refusal. The existing DELETE refusal text is byte-for-byte unchanged. And a drop check never installs the update hook.